The reader tests have grown wordy. Loops wrap short bodies in braces across several lines, and temporary folders are set up by hand in each test. I want the suites tightened to one compact style so they are easier to scan, with every check still asserting exactly what it does today.

In the endless-line test, the loop over reader.Next(line) has a braced body. That body builds one string per physical line: the text size, then " cut", " unterminated" or " crlf" as flagged. The concatenation is split over two lines. It is a single statement, so I can drop the braces and keep it as one line. That matches the compact style I am moving the other test files toward, such as a shared folder-writing helper and brace-initialised run options. A separate formatting helper for PhysicalLine is not worth it for one caller.

Nothing about the behaviour may shift. The reader is still built with 1 << 16 and 1 << 12, and the expected string "93 crlf\n4096 cut\n27 crlf\n11 unterminated\n" stays exactly as it is. That expectation is what pins the bounded-buffer cut, the CRLF detection and the unterminated tail. The test should pass unchanged.